The payment confirmation rules take each ticked row as raw screen text. The total arrives as an unparsed string, and the payee, bank and account arrive as anonymous numbered grid columns. Which column means what for each mode (cash, cheque, online) is buried in the write code. That makes the rules hard to read and hard to test, because tests must reproduce grid layouts and text totals.

I want the rules to receive rows that already hold a real money amount and named payee, bank and account fields. The screen should still refuse an unreadable total with the same message before anything is written.

Right now `confirmPayment` does two jobs. It reads each `PayRow`'s `total` string through `cellAmount`, which treats a blank cell as no amount and otherwise defers to `Money::parse`. It collects the results in a parallel `amounts` vector and then binds `amounts[i]` when writing. A bad cell produces a `WriteResult::BadAmount` carrying the reimbursement number and the raw text, and `confirmationMessage` turns that into "报销单%1的金额“%2”无法识别，本次支付确认未保存！".

The bind calls pick `r.col12`, `r.col13`, `r.col14` and `r.col11` by mode. Cash uses 12, 14 and 11. Online uses 12, 13 and 11. Cheque uses only 11. Nothing in the rules says why.

The cause is that parsing screen text and knowing grid column numbers are screen concerns that leaked into the rules. I'll make `PayRow::total` a `Money` and replace the four column fields with `payee`, `bank` and `account`. The screen's `payRow` then fills them from named column constants, which is probably the `WorkbenchParts` set (`ColPayee`, `ColBank`, `ColCardNumber`, `ColAccount`). For cash the account comes from the card-number column, for online from the account column, and for cheque bank and account stay empty. The write loop becomes a plain range-for binding `r.bank`, `r.account` and `r.payee`, and the `amounts` vector goes away.

I could keep `BadAmount` in the rules and just rename the columns. But then the rules would still accept strings, and tests would still need text totals. So parsing moves to the screen's `Confirm`. I keep the parse logic and the message text next to the rules as two small free functions, `rowAmount` and `badAmountMessage`. That way the wording and the blank-cell rule stay in one testable place, and the screen calls both.

The `BadAmount` case leaves `confirmationMessage`. The enum value probably should go too, which I need to check in the header. The screen must read every total before calling `showWaitPanel(true)`. Then a refusal shows the message without a wait panel, and nothing is written, as before. While here, the year bounds for the serial lookup can use `Db::yearValues(year)` instead of spelling out January 1 to December 31. I still need to confirm it yields the same bind values as `daysWithinValues` over those dates.

On edge cases, a whitespace-only cell must still count as unreadable. A value like "1e20" must be refused as unreadable rather than as out of range. A padded " 12.50 " should read as 12.50. `rowAmount` only trims for the emptiness test and passes the untrimmed cell to `Money::parse`, so that last case depends on `Money::parse` tolerating surrounding spaces, which I'll verify. The sum check stays in `confirmPayment`: adding totals with `checkedAdd` and returning `OutOfRange` before the transaction is still the rules' job.

The tests need rework. The rule tests should build rows with `Money::fromText` totals. Their row helper needs the mode, because the single `account` field holds the card number for cash and the account number for online. The old refusal cases for unreadable and empty cells should become direct checks on `rowAmount` and `badAmountMessage` with the exact message text. The sum-past-range case can stay as a separate rule test. A screen-level test should pin that an unreadable ticked row shows the message and writes nothing.